Song select lists every sub-folder of the music folder, including ones with a '\' in their name. The game's paths read that character as a folder separator, so such a row opens nothing or the wrong path. These folders should be left out of the listing, and the log should say so once per folder per run.

SongLibrary::ReadFolders lists the native folder and keeps every entry with isDirectory set. A folder whose name carries a '\' comes through as a row, but the game later treats '\' as '/', so opening that row points at a different path. The song scan has the same problem, and it needs the same rule. I'll put one shared check, TakesSongFolder in song_list, to use here and in AskFolder's filtering. That way the browser and the scan agree on which folders exist. Hand-checking for '\' here would let the two drift apart, so the check defers to platform::NameFitsPaths.

Song select lists the folder again on every visit, so the log note has to be deduplicated per full path across the run, under a mutex because scans run in parallel. A folder that is refused is left out along with everything inside it. The parent path may or may not end in '/'. A test should pin down that such a folder produces no row, that its neighbours keep theirs, and that the log line appears only once.